When requests go through an HTTP proxy and the proxy answers 407 Proxy Authentication Required, that refusal is not reported as the proxy's. On plain requests it can pass for the server's own answer, cookies included. On secure requests carried through the proxy's tunnel the failure gets no clear meaning. Either way it should end as a user-authentication-required URL error (-1013) that says "The proxy requires authentication.", with no server response attached. The credential meant for the server must never be sent to the proxy. Callers need to tell a proxy problem apart from a server that wants a login.

Today, for a plain request the proxy carries, WireReply::takeHead marks the head as taken and goes straight on to read the reply's fields. It stores every Set-Cookie it finds, and nothing in that path looks at whether the status came from the proxy. So a 407 from the proxy probably goes through as though the server had sent it: its cookies land in the jar, and the operation may end with a "successful" 407 response. For an https address the proxy refuses the tunnel instead, and what the wire layer or Qt reports there still needs a look. Either way, the caller cannot see that the proxy was the one refusing.

The cause is that the point where a head is accepted treats every head as the server's. I want the check there, in takeHead, before the cookies are read. If the reply went through a proxy (m_viaProxy) and the status is 407, I finish with ProxyAuthenticationRequiredError and a short message and return false, so nothing of that head counts as a response. I could instead look at the status later, in Connection, but by then the cookies would already be stored and a response would be attached. Treating the 407 as a challenge the operation's credential could answer is also wrong. That credential is for the server, and handing it to a proxy is exactly what must not happen, so answerChallenge should not come into play here.

The tunnel case meets the same error kind from the other side, because Qt reports a refused CONNECT as ProxyAuthenticationRequiredError. That lets both cases share one mapping. urlErrorCodeForFailedReply should give -1013 for that error with no certificate errors, and I still need to confirm it already does. Connection::onFinished builds the URL error from the code. For this one error it then overrides the localized description with "The proxy requires authentication.", through the localization helper, so it needs that include. The generic text alone would read like the server asking for a login.

There are edge cases. A 407 from a server reached directly, with no proxy, stays ordinary status handling, because the check depends on m_viaProxy. The caller having set a credential must change nothing, since it must not be offered to the proxy. The test has to restore the application proxy to NoProxy right after the run and before any assertion, or a failure would leak the proxy setting into later tests.

The table test gets a row: ProxyAuthenticationRequiredError, with no certificate errors, gives -1013. The comment above that table also gains a clause explaining why. A new test runs a raw peer as the application HTTP proxy and loops over an http and an https address. The peer answers 407 with Proxy-Authenticate, a text body and a Set-Cookie. The test sets a credential on the operation and expects a failure in URLErrorDomain with code URLErrorUserAuthenticationRequired and the proxy description. It also expects a null response, at least one request seen by the proxy, and no Authorization header on any request the proxy received.